The frame benchmark only measures a frame drawn at whatever size the game's window happens to open at. That hides how drawing cost grows with the window. The software renderer's cost probably depends on pixel count, so a player who maximises the window on a full-HD screen could see much slower frames than the benchmark suggests. I want the same mid-game frame measured at the opening size of 600 × 725 and again at 1920 × 1080, reported as separate results, so a regression at large sizes shows up.

Today the benchmark plays a board to turn 600, builds a GUI and silences its output. It then times 1000 frames with manual timing and reports p90 alongside the mean. It never touches the window, so every run draws at the size the GUI opens with. To cover a full screen I need to resize that window before timing, and I want the two sizes to come out as separate benchmark rows rather than a hand-edited constant.

Google Benchmark's Args with ArgNames fits this well. Each size becomes its own labelled run, and state.range(0) and state.range(1) give the width and height. The harder part is reaching the SDL_Window, because the GUI owns it and I would rather not widen GUI's interface only for a bench. The game makes only one window and the bench asks for no other, so I can find it through SDL_GetWindowFromID. I scan IDs upward from 1, under a bound of 1000, and take the first one that resolves. If nothing is found, the run ends with SkipWithError instead of silently measuring the wrong thing.

Some points still need a look. The offscreen driver has to honour SDL_SetWindowSize. I also need to check that the frame code picks up the new size, for example through refitFonts and the layout, rather than caching the old one. Otherwise both rows would measure the same pixels. A quick check that the second row's frame time is clearly larger would pin this down.